Loading a picture file copies the entire parsed drawing into the caller's Drawing, even though the parse result is discarded immediately afterwards. Pictures can hold up to a million dots, so this extra copy wastes time and memory. Loading should hand over the parsed data without duplicating it.

ReadPictureFile parses the bytes into a const ParsedDrawing and then assigns parsed.value() to the output drawing. Because parsed is const, that assignment has to copy. The copy is wasted: parsed is a local that is never used again before the function returns FileStatus::Ok(). For a drawing with up to a million dots, this means a large allocation plus an element-by-element copy on every load. I'll drop the const and move from parsed.value(), adding <utility> for std::move. Returning the drawing by value some other way would mean changing the function's signature and its callers, so moving into the out-parameter is the smallest fix. I'll add a short comment about the size so nobody later restores const or the copy.

The failure path is unchanged. When the parse fails, parsed.message() is read and nothing is moved. This relies on value() having a non-const overload that returns a reference to the stored drawing. I still need to confirm that in ParsedDrawing, and also that Drawing has a real move assignment; if it doesn't, std::move silently falls back to copying. A test should check that a file loaded through ReadPictureFile gives the same drawing contents as before.